The data-driven test that checks a lone map opens at start-up without the Library carries a separate "kept title" column. In every row that column only repeats the title, or in one row the title cut to 99 characters. This duplication makes the rows long and easy to get out of step. The expected stored title should come from the rule itself (a title is kept up to 99 characters), so each row lists only what varies and the test states the truncation rule in one place.

Right now startUpWithOneMapOpensItWithoutTheLibrary_data declares four columns: title, home, keptTitle and centre. Three rows pass the same string for title and keptTitle. The fourth builds a local longTitle ("Greater " plus 112 'x' characters) only so it can pass longTitle.left(99) as keptTitle. The test fetches keptTitle and compares view->m_szMapTitle against it. So the column encodes a single rule, truncation to 99 characters, spread across every row as data.

I want to drop keptTitle and compare m_szMapTitle to title.left(99) directly. For titles of 99 characters or fewer, left(99) returns the whole string, so the three short rows expect exactly what they did before. The long row still expects the first 99 characters. This keeps the cut in the assertion, next to the other derived check, the tile prefix title.left(3). With the column gone, the long row no longer needs the local variable and can build its string inline. The first two rows each fit on one line.

The QFETCH for keptTitle has to go when its addColumn does, or QTest fails at runtime on a missing column. Nothing else in the test body should change: the folder, prefix, visibility and centre checks stay as they are. The test still needs to cover both sides of the boundary. The "title over 99 characters is cut" row must stay longer than 99 characters, and a short title must come through unchanged.